When a test grammar loads, the bonus that gives back part of the word insertion penalty for words past a phrase's shortest sentence uses the wrong penalty in some cases. If `-wip` is not among the decoder arguments, it assumes a fixed value instead of the penalty the decoder actually ends up with. The same happens when the argument cannot be read as a number. The bonus should always match the penalty the search really applies, so that the length balance setting does what it says, whatever the model or configuration supplies.

Right now `LoadTestGrammar` builds a `lengthBonus` lambda that searches the decoder argument list for "-wip". It takes the next entry with `toDouble()`. If the flag is missing it falls back to `kModelWordPenalty`, hard-coded at 0.65. The result is scaled by the negated log of the penalty, by the language weight and by `m_settings.lengthBalance`. The language weight itself already comes from the decoder: `StartDecoder` reads `-lw` from the finished config with `cmd_ln_float32_r` and passes it to the graph maker. So the two halves of the scaling come from different places. `lw` is the decoder's real value. The penalty is our own guess from the argument list.

That guess can go wrong in several ways. The model's own settings, or the library's default, may give a different `-wip` than 0.65. A non-numeric argument makes `toDouble()` return 0, and the log of zero is not usable. The argument list we scan is also not exactly the full set of arguments the config is built from, since `StartDecoder` adds its own. The config after `ps_init` is where the final value lives, so that is the one to read.

The cleanest fix mirrors how `lw` is handled. In `StartDecoder` I read `-wip` from the config beside `-lw`, before `cmd_ln_free_r`, and hand it to the graph makers as a third parameter. I'll name the callback type `GraphMaker` so the signature doesn't repeat. Another option would be a second lookup helper that parses arguments more carefully. It would still drift from the model's defaults and keep a duplicate constant, so I'm dropping that approach and removing `kModelWordPenalty` entirely. The bonus computation then moves into the `LoadTestGrammar` graph lambda, which now receives `wip` directly. The arguments list no longer needs to be a named local, so it can be inlined again.

Every other caller of `StartDecoder` has to take the extra parameter even though it ignores it. That covers the rival maker in `LoadTestGrammar` and the readers in `LoadCompiledGrammar` and `LoadCompiledGrammars`. The rival graph is built without a length bonus today, and I'm keeping it that way. Compiled grammars read from file don't get a bonus either. `StartDecoder` sits in an anonymous namespace, so no other file can call it, and no other file needs a look for the signature change.

On edge cases: the value from the config is a float32, widened to double. Small rounding differences from the old `toDouble` path are harmless. If the penalty were ever 1, the log would be 0 and the bonus 0, which is correct. If the config holds a nonsensical `-wip`, the decoder itself would be using it, so matching it is still right. The timing capture of `modelSeconds` stays first in the lambda, so load timings are unchanged.

A test should load a test grammar without `-wip` in the decoder arguments. It should check that the length bonus matches the decoder's configured penalty rather than 0.65. Ideally this uses a model whose default differs, or a config path that sets it. A second case passes an explicit `-wip` and confirms the bonus follows it. A third confirms that `lengthBalance` of zero still yields no bonus.